Two per-line lint checks in the console script analyzer do their full work on every line, even lines that cannot possibly trigger them. These are the typographic-quote lookalike check and the stuck `//` comment check. On large scripts this costs time for nothing. Each check should skip such lines cheaply and still report exactly what it reports today.

The lookalike check takes each line's body, minus a trailing '\r', and always builds a `plain` string while tracking quote state. It walks the whole body even when the line holds only ASCII. Every lookalike character it cares about is UTF-8 encoded with a lead byte of 0xC2 or 0xE2. So if `find_first_of("\xC2\xE2")` finds neither byte, I can return false at once. I should check that the full set of lookalikes really fits that claim. A test should pin down that an ASCII-only line yields false, and that a line with a curly quote is still flagged.

checkStuckComment tokenizes each step's command with `PlainReading` and then searches every argument for "//". When the command text has no "//" at all, no argument can contain it, so returning before tokenizing changes nothing. A test should confirm that commands without "//" report nothing and that `foo//bar` is still caught.